The IP data editor keeps its own copies of the PID/key download, upload, "keys not written" and "no cipher" messages. It also hard-codes which receiver kinds (10 and 13) use fixed keys. Other editors that own PIDs need the same messages and the same kind check. With duplicated copies, the wording or the kind list can drift between editors. These messages and the fixed-key test should have a single definition that every PID-owning editor uses, so users see consistent text and kind handling.

Today `IpDataModel::open` reads the device kind through `link.GetDeviceKind`. It derives `behaviour_` from that kind and sets `fixedKeys_` with an inline `kind == 10 || kind == 13`. The file's anonymous namespace also holds five message constants: `kPidDownloadText`, `kKeyDownloadText`, `kUploadText`, `kKeysNotWrittenText` and `kNoCipherText`. Those are probably the same messages other PID-owning editors show. Keeping them file-local invites duplication and divergence.

The shared header already declares `HasFixedKeys(unsigned kind)`, documented as true for kinds 10 and 13. I'm moving the five strings into that header as `inline constexpr` so each has one definition across translation units. This file then includes the header and replaces the inline comparison with `HasFixedKeys(kind)`. I could instead leave the strings local and only share the predicate, but then the next editor would copy them again. Namespace-scope `inline constexpr` avoids both the ODR problem and per-file copies. The text stays exactly the same, including the odd spacing and the "create a new PID List" wording in the key download message, so nothing users see changes. The constants that remain local (`kErrorTitle`, `kInvalidPidText` and the rest) are specific to this editor and stay put. Removing the local definitions also matters because they would otherwise clash with the header names inside `kt3editors`.

Other editors that currently define the same names locally will need the same cleanup once they include the header, and that still needs checking. A test should pin `HasFixedKeys` to true for 10 and 13 and false for neighbouring kinds such as 4 and 6. It should also confirm that opening the model for those kinds sets `fixedKeys_` as before.